The same four panels (temperature, EMC, wood, wood temperature) go by several names in the code: a kiln-run panel type, an API alias of it, and a separate value-grid type with other member names. Callers must translate between them. One shared panel type should serve the API, the session and the tests.

Right now the API header defines TApiPanel as an alias of TKilnPanel. The session API's GridOf switches each of its members onto TValueGrid, where Wood becomes Drvo and WoodTemp becomes DTemp. I am replacing the alias with a single TPanel. TApiValue::Panel and the pure virtual SetValue on the API interface will take it. GridOf will then map TPanel onto itself, so the old renaming goes away. I keep GridOf for now as an identity mapping rather than remove it, so the ReadValue call sites stay the same. Whether TValueGrid itself is folded into TPanel still needs a look.

This test file has a fake API that overrides Values and SetValue. Its SetValue signature and the Temp value it returns have to move to TPanel, or the override no longer matches and the file will not build. The fake also builds lastCall with PanelName(panel), so I need to check that PanelName accepts TPanel. The tests should still see "set Temp 1" style strings and the same patch being passed through.